When a sampled art is refilled, its old paints are dropped but their buffers are kept for reuse. Choosing which buffer a new paint gets currently depends on refilling wiping each paint's last-use time, and that time is lost. A dropped buffer should always be reused first, no matter its last-use time, and refilling should leave each buffer's last-use history as it was.

Today `TSampledArt::Fill` sets both `key` and `lastUse` to 0 on every `painted` entry. `PaintSlot` then takes the entry with the smallest `lastUse` and relies on that to land on a dropped one. That makes `lastUse` do two jobs. A live paint whose `lastUse` happens to be 0, or equal to a dropped one's and earlier in the vector, can win the `min_element`. When the vector is full, a live paint is then overwritten while a free buffer sits unused. When it is not full, a new buffer is added needlessly. Zeroing `lastUse` also throws away how recently each buffer was touched, which any other code reading `lastUse` probably wants kept. That still needs a look.

I want `key == 0` to be the only sign of a dropped slot. `Fill` clears only `key`. `PaintSlot` picks in this order: first any entry with `key == 0`, then a new entry while below `MaxFrameArtPaints` or `MaxPaintsPerArt`, then the front entry for in-frame paints as the comment above the function explains, and otherwise the least recently used entry. Patching the tie-breaking inside `min_element` would keep the two jobs tangled, so I keep the checks separate. Tests should cover three cases. After a refill, every dropped slot is reused before the vector grows. A full set with one dropped slot reuses that slot even when it has the highest `lastUse`. For a full in-frame set with no dropped slot, the front entry should still be chosen.